The LV2 host lists and resolves parameters only in URI order and by exact ID or label, so a --set by index means nothing there and case must match. Parameters should follow the plug-in's own order, as the VST2 and VST3 tools index them, and names should match in any case.

Today Description keeps its parameters in the order the description gives, which is URI order, and findParameter compares the key with each ID and then each label exactly. The VST tools already resolve a decimal host index first and then names and IDs, so the same --set value behaves differently across hosts. The plug-in's true order is not in the description, but the settings document a fresh instance saves lists the attributes in that order. So the tool side probes an instance and passes those IDs in, and Description only sorts by them with a stable sort. Parameters the list does not name keep their URI order and go last. A flag records whether the order is the plug-in's, because an index should be accepted only then.

Edge cases: a digits-only key longer than nine characters or at or past the parameter count is not taken as an index and falls through to the name lookup. When there is no document, the order stays the description's and indexes are off. info has to print the index column, or a dash when the order is not the plug-in's. Tests should pin the sort order, indexes taken only after ordering, and lookups that ignore case.